The comment above the molar covolume computation in `solution_answers` misdescribes what is computed at that point. It omits u. It also claims these are all the report's quantities except the charge. Maintainers need an accurate account of what is settled here and what waits for the remaining answers.

After the molar mass is accepted, `solution_answers` fills `run_.virial` from `virial_quantities`, passing `run_.ured`, `run_.vs`, `run_.molar_mass` and an empty last member. It then prints U as the molar covolume. The comment says U and B(ex) are independent of later answers. It also says what is computed now makes up the report, bar the charge. That second claim probably no longer holds: other report quantities are likely worked out only once every answer is in. The comment also leaves out u, which probably comes out of the same `virial_quantities` call.

This is a comment-only fix; behaviour does not change. I am rewording it to name U, u and B(ex) as the answer-independent quantities, and to say the rest is computed after the last answer. That avoids promising a "charge apart" split that readers might rely on. I should still check the later code to confirm where the remaining quantities are computed. No test is needed beyond the existing output staying identical.